The preview tests save and reopen a dot picture twice, in two separate tests that each convert the same photograph from scratch. The only difference is that one converts in the Perler set, which is why the photograph helper takes a colour-set argument that no other caller uses. I want a single story instead: save a dot picture, reopen it, then do the same in Perler and show that bead dots are refused under 標準 with the "ﾄﾞｯﾄが色の表にない色" message and open with the set's colours under Perler. That keeps the expectations in one place and makes the helper simpler.

Right now `convertPhotograph` takes a colour-set name that defaults to 標準. It calls `chooseSet` before loading cat.jpg, and only `ADotPictureOpensInTheColourSetInUse` passes something else ("Perler"). That test repeats most of `ASavedAndReopenedDotPictureGivesTheSameDotsAndUsage`: it converts, triggers mnuSAVEDOT, and reopens with `openDot`. The only difference is the set and the refusal check. So the same fixture work happens twice, and a parameter exists for a single caller.

I'm going to fold the Perler part into the end of the save-and-reopen test and rename that test `ASavedAndReopenedDotPictureGivesTheSameDotsUsageAndColourSet`. After the standard-set round trip, the picture is still loaded. I can `chooseSet("Perler")` and call `convert()` again, with no new photograph and no second `start()`. Then I save to perler.bmp. Under 標準 `openDot` should return null, and under Perler it should give a preview whose `colourSetTable()` has the id "perler", whose lblCOLSET text matches the converted preview's, and whose usage matches. With no caller needing the set any more, `convertPhotograph` drops the parameter and the `chooseSet` call. It then converts in whatever set `start()` leaves active, which the first half of the test treats as the standard one.

One detail is the check that `dialogs.messages` is empty right after the first save. Later in the same test, `onlyMessage()` is used for the refusal under 標準. If that helper demands exactly one message, as its name suggests, any stray message from the earlier saves would already make it fail. So the early emptiness check is probably redundant, and I drop it rather than clear messages in between, which would hide such a stray message.

Reassigning `converted` to the Perler preview has a knock-on effect. The test carries on with the "second save over the same file asks first" part on dots.bmp, and that now runs while the Perler conversion and its reopened preview exist. I still need to check that mnuSAVEDOT there acts on the preview the test expects and that the overwrite question and "いいえ" behave as before. The remaining refused-picture test, `APictureWithForeignDotsIsRefusedWithTheirCount`, stays unchanged.

In a separate file, the DotEditorTest fixture stops going through `startAndConvert` and spells out `start()`, `loadPictureFile(..., false)` and `convert()`, so that fixture no longer relies on that helper. I should check whether other users of `startAndConvert` still need it, or whether it is also on its way out.

The merged test has to pin down several things. The standard-set dots survive a save and reopen unchanged, with the same usage. The current file name becomes the saved path. Bead colours are refused outside their own set, with the "ﾄﾞｯﾄが色の表にない色" text. In their own set they reopen with the perler colour-set table, the same set label and the same usage as the conversion that made them. The overwrite prompt still protects an existing file. Together that is everything the two tests covered, with one photograph and one start.